The idle watcher runs as LocalService, which may read the service's registry keys but not write them. Today the read of its "GPULOAD" threshold asks for full access, so on a properly secured machine the read is refused and the watcher silently falls back to the default threshold. The read should need only the right to query values, and keys that actually refuse reading should still leave the default. To check this on a real machine, the test tool needs a `regsec` command that shows a key's DACL and can replace it, so a test can restrict a key and then restore it exactly.

Right now `GetRegKeyDwordValue` opens the key with KEY_ALL_ACCESS. A comment there says callers rely on that open failing for a key they may not change. That was the wrong rule for the idle watcher, which runs as LocalService and may only read. The fix on the product side is to open with KEY_QUERY_VALUE. The simulator tests change to match: a key granting only reading now yields its value, and a key granting everything except KEY_QUERY_VALUE is refused. The simulator's `setKeyAccess` models this, but on hardware I need a way to put a real key into that state.

The test tool already has `regget`, `regraw` and `regdel`, but nothing that touches a key's security. I'm adding `regsec KEY [SDDL]`. With only a key, it prints the DACL as SDDL. With an SDDL argument, it prints the current DACL first and then applies the new one. Printing before setting matters: the caller captures the old text and can pass it back later to restore the key. That avoids needing a separate save command or any state kept in the tool. I'm touching only DACL_SECURITY_INFORMATION. Owner and group aren't needed here, and changing them would ask for rights the tool may not hold.

The key is opened with READ_CONTROL, adding WRITE_DAC only when setting. That way plain inspection works even where the caller couldn't rewrite the DACL. `RegGetKeySecurity` is called once with a null buffer to learn the size and again to fill it. I allocate at least one byte so `data()` is never taken on an empty vector. The converted string and the parsed descriptor come from LocalAlloc and are released with LocalFree. Each failing call goes through `fail` with its own name and code. A missing key surfaces as a `RegOpenKeyExW` failure.

The ConvertSecurityDescriptor functions need `sddl.h`. The command goes into the dispatch table with a minimum of two arguments, so the SDDL stays optional. The header comment gets the command's usage line beside the other registry commands. The registry calls suggest advapi32 is probably already linked, but I should confirm the SDDL functions resolve from it in this build.

For tests, the simulator covers the product logic:
- A KEY_READ-only key still gives the watcher a threshold of 0 and the expected idle-start and exit codes.
- A key without query rights returns ERROR_ACCESS_DENIED, leaves the value untouched, and traces the open failure once.

On a machine, the flow is to run `regsec` with an SDDL granting LocalService read only, confirm the service honours GPULOAD, and restore the printed SDDL. Restoring is part of the test itself, so a failure midway doesn't leave the key locked.